Numbers written with a D exponent on a mantissa that already has an E exponent, such as 1E2D1 or 2.5e-1D2, currently read with the wrong value. They should mean mantissa × 10^exponent, so 1E2D1 reads 1000 and 2.5e-1D2 reads 25.

When the D exponent is a whole number, `with_d_exponent` joins the mantissa, an 'e' and the exponent into one string and hands that to the decimal parser. This is how 1.5D-3 comes out exactly equal to 1.5E-3. But if the mantissa carries its own exponent, the joined text is something like "1E2e1", which is not a valid decimal. The parser probably rejects it or reads only part of it. `parse_plain` has already accepted the mantissa as a number, so only this shortcut goes wrong.

I'll take the shortcut only when the mantissa contains neither 'e' nor 'E'. Every other case goes to the existing power-of-ten path, which already handles fractional exponents like 1D2.5. Merging the two exponents into one string would mean taking apart the mantissa's exponent myself, which is more work than this rare input justifies. The tests should check that 1E2D1 gives exactly 1000 and 2.5e-1D2 gives exactly 25. The existing cases, 1.5D-3, -2D+1 and 1D2.5, must keep their current results.